The evaluate window always shows BD-rates against the anchor it was opened with, and that is JPEG by default. A user cannot compare the codecs against another codec that the evaluation already measured, such as jp2, without starting again. The window should let the user pick another measured codec as the anchor. The table and chart should then show deltas against that codec, and later evaluate windows should open with the same choice.

Today EvaluateWindow takes an anchor string in its constructor and keeps it in anchor_. Finish builds report_ from run.evaluation with MakeReport against that anchor. Only the figure can be changed afterwards, through metricChoice_ and ChooseMetric. The anchor is fixed. To change it, I give the header a public ChooseAnchor(name) that mirrors ChooseMetric. It returns false for a codec the evaluation did not measure. It should rebuild the report against the new anchor and refresh the table and chart.

I add an Anchor() accessor and an anchorChoice_ combo. The combo is filled in Finish from the evaluated codecs that FindCodec knows. It is enabled only when there are at least two codecs to choose from. The window itself does not persist anything. It emits AnchorChosen, and the app probably stores the choice in the workbench, whose Rate-Distortion anchor OpenEvaluateWindow then reads in place of EvaluateWindow::kDefaultAnchor. The test should pick jp2 and check that Anchor() is jp2. The JPEG column should then match MakeReport against jp2, and a second window should open with jp2.